The string table file no longer matches the project's current formatting style, which appears to allow longer lines. Its wrapping follows an older, narrower layout, so a formatter run would rewrite it. The file should be brought in line with the rest of the codebase without changing behaviour.

Two spots in this file still follow the narrower layout. The `lower_bound` call in `LoadString` breaks its argument list early, with the comparison lambda on a continuation line. The other spot is entry 10 in `kStrings`, whose two concatenated string pieces sit aligned after `Entry{10, `. Under the wider style, the lambda call fits on one line after a break following `auto it =`. For entry 10, the formatter puts the id on its own line and stacks the two string pieces under it. I just apply what the formatter produces rather than hand-tuning the layout, because any manual choice would be undone at the next run. The same reflow is happening across other sources, so this file should match them.

Nothing about behaviour moves. Adjacent literals still concatenate into exactly the same message for id 10, with the double space after "file." kept intact. The table order and the `is_sorted` static_assert are untouched. The lookup's not-found check and `std::nullopt` return stay the same. No new test is needed. Existing lookups, including id 10's full text, should still pass, and the formatter should report this file as clean.